Each put test (mesh, camera, material) checks the same refusals again: a null database, a null record, a database that was never initialised, and a database of the wrong kind. Each copy must be kept in step with the others, and the test about refused data is harder to read because of them. The shared checks should be tested once, in one place, for every put. Each per-object test should keep only the refusals that belong to that object, and the guarantee that a refused put leaves the database unchanged.

Today RefusedPutsChangeNothing in the mesh tests does two jobs. It sets up an empty database through InitDatabase3ds, a material library and a project file, then calls PutMesh3ds with a null database, a null mesh, the empty database and the library. It expects ERR_INVALID_ARG twice, then ERR_INVALID_DATABASE and ERR_WRONG_DATABASE. It also checks that the library root gets no child, and that a project file accepts the mesh and FindObject finds "Hips". After that it goes through the table of mesh changes: texts over their capacity and arrays short of their counts. Each change must fail with its own code and leave the tree matching the copy taken before.

The argument and database-kind checks are not about meshes. The camera and material tests repeat them almost word for word. Since these checks now go in put_support_test, the mesh test should drop them. That includes the empty, library and project databases, which nothing else in the test uses. What stays is the mesh-specific table and the final SameTree check against the saved tree. A short comment should point readers to where the shared checks now live. The camera and material tests need the same trimming, and their expected error lists lose the four leading codes.

One thing needs a look first. The mesh test is the only place that checks a project file accepts a mesh, and that the library is left untouched. So put_support_test has to cover which database kinds each put accepts, not just the refusals. It should also confirm that a refused database keeps its tree, or the coverage gets thinner. The mesh table needs no change. ClearErrors3ds before each change still isolates its code, and ASSERT_FALSE(ErrorPending3ds) still guards the setup.